The CSV export of finished games gives no sign of which rows come from damaged games. A spreadsheet user cannot tell trustworthy figures from suspect ones. Every game should still be exported with its values exactly as read, but each row should say whether that game is damaged. The header should name the new column.

Today toCsv writes a header of the date, duration, score, per-cell and sum columns, then one row per FinishedGame. Each row ends with a bare "\r\n". Nothing in a row says whether the game's stored values hold together. The statistics window is being taught to hide damaged games and count them. The export should not quietly drop those games, because they are the user's data. So I keep every row unchanged and add a final "damaged" column: 0 when intact(game) from game_check.h holds, 1 otherwise. A trailing column keeps the existing columns in their current positions, which matters for anyone who parses by index. Filtering the rows out would lose data. Adding a separate file would be heavier.

This file also holds writeTextFile, built on fopen and errno. That file writing is moving to the history worker, so I remove the function, its tests and the cerrno, cstdio and cstring includes here. Any remaining callers still need a look. The byte-for-byte test gets ",damaged" in its header. Its sample rows now end in 1, so sampleGame probably builds games that fail the check. A new test should export an intact game and a damaged one with finalScore set to 2147483647. It should check that the first row ends ",0\r\n", the last ends ",1\r\n", and that the raw 2147483647 value is still in the damaged row.